When a new zone is compared against a stored minimal graph and the quick "shared constraints" test does not settle the answer, the storage decodes the whole stored graph into a full matrix and compares the two entrywise. That closes the entire matrix each time, which is costly on a hot lookup path. The result should stay exactly the same, superset or different, but be found without closing the whole stored zone.

Today, when the analysed zone's marked constraints are not all stored verbatim, relation falls back to decoding the stored mingraph into scratch with mingraph_decode and calling dbm_compare. Only superset-or-not matters here. The stored zone lies in dbm exactly when it meets every constraint of dbm's minimal graph. It meets the ones it stores. For each other marked constraint s→t, its tightest bound is the shortest path from s over its stored constraints, plus the implicit lower bounds x ≥ 0, which are never stored. So I want a single-source shortest-path search, run only for the rows that carry open bits. I will return SUPERSET or DIFFERENT from that.

I will build a compact adjacency, CSR-style, from two passes of visitConstraints, plus a bit matrix of the stored positions so those can be skipped. The buffers live in a growing int32 vector, `paths`, so nothing is allocated per call. Open bits are walked in row order, so each row's search runs once. The search is probably a label-correcting queue, which is fine because a non-empty zone has no negative cycle. Strictness must compare by raw bound, so that x1 < 4 fails where a path gives ≤4. Tests should cover paths over several stored constraints, paths through the 0 clock (x ≥ 0), strict versus non-strict, and both exact and inexact modes.